The report tests repeat themselves in ways that can drift apart. The HTML test and the PDF test each spell out, in their own words, the same ten numbers a patch row should show. A local helper turns read bytes into a string, which other test files also do for themselves. The check that odd names survive in the PDF retypes the names by hand instead of using the ones it fed in. I want each of these facts stated once and the string reading shared, so that a future change to the row layout or to the names cannot leave one test quietly checking something stale.

Right now the HTML test builds its expected row as the patch id, the reference name, and ten numbers formatted with fixedNumber to two places. Those numbers are the reference Lab, the measured Lab, the measured Delta E in CIE1976 and CIE2000, and the remaining Delta E in the same two metrics. The PDF test loops over an inline initializer list of exactly the same ten values to build its text line. These two lists already agree, but only by hand. If the row layout ever changes, someone has to remember to edit both places, and a mismatch would show up as a test failure that looks like a report bug.

I'll give the file one small function, rowNumbers(const Patch&), that returns those ten values in table order, with a comment saying they are the numbers of a patch's row in the HTML and PDF tables. The HTML test starts its expected vector with the id and name, then appends fixedNumber(v, 2) for each value. The PDF test iterates rowNumbers(p) where the inline list used to be. The CSV test is a different case. Its row also carries the remaining L, a and b, so its expected array has thirteen values and does not match the HTML and PDF rows. I'm leaving its contents alone and only packing the initializer onto fewer lines. Bending rowNumbers to cover the CSV would tie the definition to the wrong format.

The file-local text(), which turns a byte vector into a string, goes away. The digest checks call md5Of(readText(...)) instead, for both the opened test profile and the saved corrected.icc. Other test files are dropping their own copies of the same conversion, fileText and an inline byte-to-string step, in favour of a shared readText. It is worth confirming that readText reads bytes exactly, with no newline translation or decoding. The MD5 has to match what Qt computes over the raw file, so any change to the bytes would break the digest comparison.

In the names test, the PDF check currently loops over four hard-coded C strings: "A&B <i>", "comma,name", a string of replacement characters with "(x)\", and "tab". I want it to loop over the names the test itself passes into the session, as a const std::string&. The catch is that the PDF text is what Poppler reads back, not what was written. If any name is deliberately malformed, or holds a control character that the report changes, the written form will not appear in the read text. The hand-typed list, with its replacement characters and its bare "tab", hints that some names may come back altered. So I still need to check what the names vector in that test holds. If written and read forms differ, the test needs those expected forms spelled out somewhere else instead of a blind swap.

The rest of the file stays as it is: parseHtml, the patches table lookup, the row-count assertion of patches plus one header row, the PDF footer and verdict checks, and the "\n" + row + "\n" search.

After the change, the HTML test should still require each body row to equal the id, the name, and the ten two-place numbers. The PDF test should still find each full row on its own line. Both should now come from one source. The digest lines should still match Qt's MD5 of the bytes as opened and as saved. The names check should fail if any name the test feeds in is missing from the PDF text. Every test here should pass without any change to the report code.